Editing a keyword's words (with F2, say) already empties its count cells, because those counts belonged to the old words. The other figures kept for the row do not go with them: CPC, competition, monthly trend, links and title count. The edited keyword then shows numbers that describe a different phrase. An edit of the words should drop those figures as well, while leaving the row's place in the last grouping alone. Undo and redo must bring them back and take them away again exactly, so nothing fetched from a service is lost by mistake.

The history test builds a table with Fill, runs each kind of change through TableHistory, and compares the table before and after undo and redo using Lines. Today Lines writes only a row's id, its check mark and its six cells. Anything held in the table's Extras is invisible to that comparison: volume with CPC and months, links, title count, group place. So even if the history restores the cells perfectly and silently loses or duplicates figures, every case would still pass. Before I make a words edit clear figures, the test has to be able to see figures at all.

First I extend Lines so each row also carries its figures, read through the row's RowId. That covers the CPC and last month of the volume, the links under key 4, the title count when it is not empty, and the group number when the row has a place. Then I give Fill one row with real figures: row 4, "polo", gets a volume with a CPC, a last year and month and one monthly figure, two links, a title count, and a group. With that in place, every existing case also checks that it leaves those figures alone through undo and redo. That includes the plain "an edit" case, which calls SetCells without asking for figures to be dropped.

The dropping itself should be something the caller asks for on SetCells. I prefer that to having every edit clear figures. Not every cell change replaces the words, and the existing edit path has to keep its behaviour. The F2 path is the one that needs it. Its test in another file checks that volume, links under key 3 and title count are cleared and that Ctrl+Z restores the CPC, competition index, link and title count. In the history case I assert the same inside the change: no volume, no links under key 4, an empty title count. I also assert that the group place is still there, because grouping is a separate result and is not about the old words.

One edge case matters: a dropping edit on a row with no figures at all. Row 3 has none. That edit must still undo and redo to exactly the same lines, which means recording "nothing to put back" must not add empty entries on undo. That gets its own case. The history code probably needs to snapshot the row's extras before clearing them and put them back on undo. How it stores that snapshot is still something I need to check.